Work handed to the main thread from other threads does not keep its place among the other queued calls on the application object. If a thread posts work A, then a queued call X, then work B, the main thread runs A and B together and X only afterwards, because everything that has piled up runs in a single batch. Each piece of work should run at the position it was posted, interleaved correctly with other queued calls. Holds must keep working: work posted while held runs after the hold ends, in order, exactly once.

Right now the hook pushes each function into `PendingWork::queue` and, unless a hold is active, calls `postDrain`. That posts at most one queued call to `drain` on the application object, guarded by `drainPosted`. `drain` then loops and empties the whole queue in one go. So any piece of work posted after the drain call was queued, but before it ran, jumps ahead of every other queued call posted in between. That is the ordering bug. The single-flag design cannot fix it, because one call cannot stand for several positions in Qt's event queue.

I want one queued call per piece of work. `runOne` runs at most the front item, and `postCalls` posts calls until the number of outstanding calls matches the queue length. I replace `drainPosted` with a count, `inFlight`, of calls posted and not yet run. `runOne` decrements it under the mutex before checking the hold or the queue. I considered capturing each function directly in its own queued lambda instead. But holds need to keep work back, and a captured lambda would either run through a hold or have to re-queue itself, which loses its place again. Keeping the deque and posting anonymous "run the next one" calls keeps FIFO order among the pieces, and the call positions keep the pieces ordered against other traffic.

The edge cases are mostly about holds and reinstalls. While held, the hook pushes without posting. Calls already in flight still run, decrement `inFlight` and return without touching the queue. When the last hold is released, `postCalls` tops up calls for whatever lacks one. That can be zero if enough calls are still outstanding, so I drop the old `!queue.empty()` check; the loop condition covers it. On install I reset `inFlight` to 0 next to the target. Calls posted to a previous application should not count, which is why the decrement is guarded by `inFlight > 0`. With no target, `postCalls` posts nothing, as before. If a function run by `runOne` posts more work through the hook, it simply appends and posts another call, and there is no re-entrant loop. The comment on `PendingWork` needs updating to describe the new behaviour.

A test should post work A, a plain queued call X on the application, and work B, in that order, from one worker thread. It should assert that the main thread sees A, X, B, where the old code gives A, B, X. A second test should take a hold, post several pieces, check that none run while held, release, and check that they all run once each, in order, with no leftover calls doing anything afterwards.